When a translated preset carries a flags option such as "flags=+loop", applying it to libx264 overwrites the encoder's whole flags value. That wipes flags the encoder set itself, such as closed GOP. The preset should only add or remove the bits it names and leave the encoder's other flags alone.

CopyGenericOptions copies each named option from the options context onto the target by reading it as text with av_opt_get and writing it back. For a flags-typed option that text is the full resolved value. "+loop" is read against the option's default, not against what the encoder has, so writing it back sets the target's flags to exactly that value. Any bit the encoder already had, like libx264's AV_CODEC_FLAG_CLOSED_GOP, is lost. I will handle AV_OPT_TYPE_FLAGS separately. I read the wanted value from the options context and the current value from the target as integers. I XOR the wanted value with option->default_val.i64 to find which bits the options actually changed, and I apply only those bits to the current value. If either read fails, I skip the option. I keep this out of the text path so the private-option precedence there stays as it is.

The test should pin both sides. After the translated mp4 preset is applied, video.Codec->flags must have AV_CODEC_FLAG_LOOP_FILTER set, which shows the "+loop" was applied. It must also still have AV_CODEC_FLAG_CLOSED_GOP, which shows the encoder's own bit survived. The encoder must still open.